Converting 8-bit RGB rows to BGR, or BGR to RGB, is slow. Every pixel goes through a plain byte-by-byte loop. A comment defends this by saying the baseline instruction set has no byte shuffle. Most x86 processors in use do have one, so this common conversion leaves a lot of speed unused. I'd like three-byte first-and-third swaps to run faster on x86 machines that support a byte shuffle. Other machines must still get exactly the same output, and every row length must still produce correct results.

Today `SwapFirstAndThird3` computes the byte count from `pixelCount` and then walks the row three bytes at a time. For each pixel it writes the third byte, the second, and then the first. The comment above it says blocking this loop made it slower because the baseline instruction set has no byte shuffles. That is true for the baseline build. SSSE3's `pshufb` does exactly this permutation, though, and nearly every x86 processor has it. The fix is to compile a single function for SSSE3 with a target attribute and pick it at run time through `__builtin_cpu_supports`. I'll cache the check in a function-local static. That keeps the baseline build intact, and no global compile flag needs to change.

A 16-byte register holds five whole pixels plus one leftover byte. I'll shuffle with the mask 2,1,0,5,4,3,…,14,13,12,15 and advance 15 bytes per step. Each store therefore also writes the sixth pixel's first byte, unswapped. The next iteration, or the scalar tail, overwrites that byte with the right value. That only works if source and target don't overlap, and ConvertRow requires that anyway. I'll state it in a comment rather than handle overlap. The loop condition is `i + 16 <= byteCount`, so the 16-byte load and store never run past the row. Whatever is left goes to the byte-wise loop. To reuse that loop I'll split the scalar body out so it takes a starting offset and a byte count.

Some edge cases follow from this. With one to five pixels (at most 15 bytes) the vector loop never runs. Six pixels give 18 bytes, which is one shuffled block and then one pixel in the tail. That tail pixel's first byte was written raw by the block, which makes it the case that proves the overwrite works. Non-x86 builds keep only the byte loop, behind the same preprocessor guard that pulls in `<immintrin.h>`.

The fast-path test currently uses only 37 pixels. It should loop over the counts 1, 5, 6 and 37. Those cover a row of one pixel, the longest row shorter than one block, one block plus a tail, and many blocks. The test's trace should include the pixel count so a failure identifies which case broke. The test compares against the masked path, so it checks every byte.